The high-quality line output draws every line of the merged set as one undifferentiated group. In the SVG, silhouettes, sharp edges, hatching and dots all end up mixed together. Users who plot or edit the result want silhouettes, hatching and dots on separate layers, so they can pen or style each one independently.

Today SoLineOutputHQ::outputPass hands the whole index set to SbInkOutlineHQ in a single addLineSet call. A subclass therefore cannot tell which outlines come from the stored lines and which come from the lines merged in afterwards. The merger element already keeps the stored set as a prefix of its index array. I can have it record that prefix length and expose it. It should do so only when the published indices are the store's own array with the same length. Any later stage that replaces the set makes the origin unknown, and that case returns -1. I prefer this to a separate per-vertex tag array, which every stage would have to carry along.

In the base class I add an origin enum and a virtual beginLines hook, empty by default. When the origin is known, outputPass splits the call in two, at the prefix for the indices and at the stored vertex count for thickness and density. Per-vertex values that do not cover the whole set must count as absent for both halves, the same rule that applies to a single set. The SVG output then picks its layer in the hook. The merger tests should pin the prefix after a restore, and -1 before any restore or after a later stage replaces the set.